The preset editor window currently owns everything: layout, the document's loading, change notifications, undo snapshots, sending, files and storing. It is hard to follow and to test. The document side should live apart from the window, so the window only shows it. The main window still has to wire up sending and storing correctly.

Right now ConnectEditor hangs OnSendPreset, OnSendSysEx, OnGetPresetNumber and OnStorePreset straight on TfrmPresetEditor. It also copies Link->RequestDelay() into editor.RequestDelay, and it calls SetUnitBusy. The window does the document's work itself and reports changes through ImmediateChange and DeferredChange. I am moving that work into a document object, TPresetDocument, which the window reaches through Document(). The window will listen to its Edited, Sent, HistoryChanged and FileNameChanged signals instead of driving the state itself. So OnSendPreset belongs to the document now, and the main window has to set it there. That means including the document's header here. OnGetPresetNumber, OnStorePreset and SetUnitBusy stay on the editor, because they are about the window and the unit.

The sysex send hook and the request delay go away from this wiring. I still need to confirm that nothing in the editor or the document uses them after the move. The SendLong path with its "MIDI Out error" message should not be lost silently either. The editor tests must set OnSendPreset through Document() and record stores through OnStorePreset. The fields reached through Chain() also need checking. A test should pin down two things: a send still reaches the hook and its bytes are recorded, and a store request still arrives intact.